Two problems with our local sockets. The live feed drops linked clients after the idle timeout. A client that has advised on an item only listens for updates, so it gets cut off even though it is working as intended. Linked clients should stay connected for as long as they hold an advise.

Also, the single-copy check and the DDE feed each work out on their own where their socket lives. When there is no runtime folder, the single-copy socket goes straight into /tmp instead of into a folder only this user can enter, as the feed's does. Both sockets should sit side by side in one folder that is prepared the same way.

Today the DDE server decides where its socket goes. `runtimeFolder()` returns `XDG_RUNTIME_DIR` when that is a directory. Otherwise `ddeSocketPath` builds `/tmp/<name>-<uid>/<name>.dde`, and the constructor calls `preparePrivateFolder` on the parent directory. That function makes the folder with `S_IRWXU`, checks with `lstat` that it is a directory owned by this user, and tightens the mode if needed. `singleInstanceSocketPath` repeats the runtime-folder test. Its fallback is `/tmp/<name>-<uid>.instance`, placed directly in /tmp with no private folder around it. The comment in `askToShow` about another user's socket in /tmp shows that the inconsistency is known.

I want one place that answers "which folder, and is it ready". I'll move the folder logic out into a shared `socket_folder` unit with `socketFolder(name)` and `prepareSocketFolder(name)`. Both `ddeSocketPath` and `singleInstanceSocketPath` then become "folder plus name plus suffix", and the constructor simply calls `prepareSocketFolder(service)`. I could have copied `preparePrivateFolder` into the single-instance code instead, but two copies of a permission check would drift apart. The DDE file then no longer needs `QFileInfo`, and neither does the single-instance file. The `.dde` and `.instance` suffixes keep the two sockets apart inside the shared folder.

There is one edge to check. `ddeSocketPath` lowercases the service name before calling `socketFolder`, but the constructor passes the raw `service` to `prepareSocketFolder`. I still need to confirm that the shared code handles case the same way in both calls, otherwise the folder that gets prepared may differ from the one that gets used. `SingleInstance` needs to keep the name it was given, so it gets an `m_name` member for preparing the folder in `start()`. If preparation fails, I don't want the program to refuse to start. It will warn and return `Start::First`, running without the single-copy check. That matches how a failed feed already reports its problem instead of aborting. The header comment for `singleInstanceSocketPath` and the class comment should describe the socket as sitting beside the feed's.

The second fix is in `sweep()`. Right now any client whose `lastHeard` is older than `idleTimeout` gets dropped, and the header documents that on purpose: linked clients must send a line now and then. In practice, clients that advise just listen. I'll add `client.advised.empty()` to the idle condition, so only clients holding no advise are dropped for silence. This doesn't leave an unlimited hole: an advised client that stops reading still overflows its queue and loses its place through the existing path. The drain branch for already-dropped clients stays as it is. I'll rewrite the comments on `sweep()` and on `DdeServerLimits::idleTimeout` to say this.

For the test, I'll extend the existing idle-timeout case. The setup is a third client that sends `ADVISE veltrane weightdata` and reads `DATA 1234`, then stays silent while the talking client keeps its place with requests. Once the silent client has been closed, I'll change the item with `setItem` and expect the listener to receive `DATA 1240`. That pins down two things: the advised client survived the idle timeout, and it still receives updates. The existing check that an advised client which never reads is cut off should keep passing unchanged.